The updater holds exactly one compiled-in public key, so moving to a new signing key would leave installed copies unable to accept releases signed with it. Each build should carry both the current key and the next one, and both must be readable.

Today the context holds a single `updater.public_key` string. The Minisign `PublicKeys` test only checks that this one string passes `parse_minisign_key`, and then runs its list of malformed keys. I want the updater to hold a list, `public_keys`, that ships with two entries: the current key and the next. A list fits better than a second named field because the test harness can then set one test key simply by assigning a one-element list. The `UpdateCheck` cases can also append a bad entry or empty the list.

The test should pin down that exactly two keys are compiled in and that every one of them parses, and it should keep the malformed-key loop as it is. The harness `main` now assigns `{network.updater_public_key}`. The edge cases move to the update-check tests. An unreadable key added next to good ones, or an empty list, should both make the updater report that the check failed. Whatever builds the updater still needs a look to confirm it rejects both of those.